Errors raised while a tileset is finished, such as a tile picture that cannot load, a cell outside the sheet, or a cell named without a SHEET, say what went wrong but not where in the data it was written. Authors then have to hunt for the offending entry. These messages should point to the place where the image, cell or sheet was named.

Today a Tile keeps only texturePath, or a cell number, and a TileSheet keeps only its path. Loading and cell checks happen later, when the group is finished, and by then the parser's position is gone. So the fatal messages in cellOf, loadStaticTile and the sheet loading can only name the tile and the tileset. I can't ask for the current site at failure time. I have to capture the PropertySite when the value is read and store it next to the value.

I am adding textureSite to Tile and setting it in both setTexturePath and setCell, because either one names the picture and the later one replaces the other. I am also adding a site to TileSheet and setting it in readSheet. These sites go to textureSetAdd, texturePictureLoad and siteLine in the FATAL messages. An element's own site is used the same way for sequence lookup errors. A test should set a cell outside the sheet and check that the fatal message ends with the site of the line that named that cell.